While the host records a change in its replica (a download's new copy, a new file, an eviction) or tells the kernel about a change, file-system calls on the mount can stall. The lock they all need is held for the whole record, and other waits sit behind replica reads too, so one slow record freezes every caller of the mount. Calls should still be answered during that time. Only an open of the very inode being changed should wait, so that it never sees the old version beside the new bytes. Tests should be able to show this.

Today `download` takes `filesMutex_` and holds it while it both places the incoming copy and records it in the replica. The comment says so on purpose, so that opens and dropped copies see the two together. `makeNode` likewise makes a new file's node and its empty cached copy appear together. `syncOnce` calls `replica_->removal` while holding `writes_->mutex`. So any file-system call that needs `filesMutex_` or the queues' lock waits for a replica write, and the kernel notifier probably has the same problem with `notifyMutex_`. The cause is that these locks are held across slow work that most callers do not depend on.

I want to keep the placement itself under `filesMutex_` and then release the lock before the record. An `InodeFiles::changing` count marks the inode until the record is done, and a guard that takes `filesMutex_` ends the mark and notifies a new `filesChanged_` condition. `openCopy` waits on that condition only for its own inode. Evictions refuse a changing inode. Simply dropping the lock early without a mark would let an open pair the old version with the new bytes, and that is the reason the lock was held at all.

New files need a separate counter, `making_`, because the node is recorded before its empty copy exists. `openCopy` finds a dirty node with no copy while a make is running, waits for `making_` to reach zero, and retries without counting the attempt. `snapshotCopy` waits the same way before linking. In `syncOnce` I read the replica outside the queues' lock. After that read I take the lock again and check that the blocker entry is unchanged and its item is not running before erasing the entry. Notices sent outside `notifyMutex_` are counted in `sending_`, and `unmount` must wait until that count is zero before `fuse_session_destroy`. Waiter checks get their own `waitersMutex`, taken before the queues' lock. A `stopped` flag lets waiters that arrive after `stopWrites` be answered at once.

The test hook is an option that runs at each step ("download", "make", "evict", "notify") with the inode, outside the call locks. `HostDaemon` needs the same option to pass it to every mount. A test should hold each step and check that calls on other inodes are still answered. It should also check that an open of the held inode waits, then sees the new version once released, and that unmounting while a notice is held finishes cleanly.